The desktop harness can take state snapshots only at fixed times. That means a test cannot check what Tucklet leaves behind when it quits, whether through its own quit or a termination signal. I want a switch, --sim-state-on-quit NAME, that writes the controller and desktop state to DIR/NAME.json after the controller has restored the menu bar. Tests can then verify a clean shutdown.

Today the harness only schedules events on the run loop with asyncAfter: captures, inventory and the State dump at a given number of seconds. A quit scheduled with --sim-quit-after goes through the termination handler in main, which calls delegate.applicationWillTerminate() and then QCoreApplication::quit(). Nothing gets recorded after that, so the restored menu bar can't be observed. A timed state event scheduled shortly after the quit doesn't help: the loop is gone, and it would also race the quit. The snapshot has to be taken by the termination path itself, right after applicationWillTerminate, so it also covers signal-driven termination.

I'll move the State serialization out of run() into a writeState(path) helper so that the timed and on-quit dumps share one format. I'll also add ownStatusItems to the output, since after quit the key question is whether our own status items are gone. terminated() writes one file per requested name and does nothing if start() never set desktop_. fromArguments has to keep the harness when only on-quit names are given, otherwise the switch alone does nothing. main's handler captures the harness and calls terminated() before quitting. A test should run with --sim-quit-after plus --sim-state-on-quit and assert that the file exists after exit. It should show the post-restore shown items and visibility assertion count, and it should also be written on a termination signal.